The command-line front end keeps its own copies of the loan limits and of the payment-frequency words. Its help text and error messages spell out the ranges, and its frequency table can drift from what the engine accepts. It also takes the disbursement date as text when the engine now has a date type. Writing `--stampa=x` or `--per-anno=x` is reported as an unknown option, which misleads the user. The limits, the frequency words and the date should come from the engine, so the help and the messages always match what is validated. A switch given a value should say so plainly.

Today this parser owns a private table of the six frequency words and a `Facoltativa` predicate. It passes literal minimum, maximum and decimal counts to `Numero`, with a hand-written out-of-range message for each field. The help text hard-codes the same ranges and the same list of words. `oggi` arrives as a `std::string_view`, is copied into `DataErogazione` and is only checked afterwards by `LeggiData`. The engine now has `Mutuo`, with a real `Data` for `erogazione`, a `Cadenze` table and the limits, so every one of these local copies is a second source of truth waiting to disagree.

I'll take each numeric rule as a `Limite` from `engine/limiti.h`. `Numero` then reads `limite.decimali` for parsing and for choosing the "integer" or "decimal" wording. For the range message it uses `FuoriLimite(limite)`, so the CLI says whatever the engine says. The frequency lookup becomes a `std::ranges::find` over `Cadenze` by `parola`. The list in the error message is built from that table with a small `ParoleCadenze` that joins with ", " and a chosen last separator.

The option table gets the same treatment. I'll keep the `Opzione` enum in the table's order and have `Indice` convert it. Each entry then carries its name and an `obbligatoria` flag, and `Rifiuta` takes the enum and looks up the name. That stops call sites passing string literals that could be misspelled. I'm keeping the enum rather than using names only, because the later code addresses specific values by meaning.

The help text is the delicate part. Its ranges now come from an `Intervallo` helper that prints the limits as whole numbers. I assume the bounds are integral; if the engine ever gives a fractional bound, this needs a look. The frequency line would run past 79 columns at the 23-column indent. So I break it at the last ", " that still fits and indent the continuation. With today's six words that reproduces the current two-line layout, breaking after "quadrimestrale,". If a single word were ever too long, `rfind` would return npos, which is worth keeping in mind. `UsoCli` now has to return `std::string`, so its caller needs adjusting.

For the switches, I'll move the `=` split before the `--stampa`/`--per-anno` check. A switch written with a value then gets "l'opzione non prende un valore." instead of being reported as unknown, and repetition is still caught. These two aren't in the table, so they throw `ErrorePiano` with their own name directly. For the date, `oggi` becomes a `const Data&` and is the default. An explicit `--data` is parsed with `LeggiData` and rejected with the quoted text the user typed. The header changes to match: the fields are renamed to lower case, `Mutuo` replaces `DatiMutuo`, and the includes change. The program that calls `LeggiOpzioniCli` must supply today as a `Data`.

Tests should pin down several things. The exact help output should show the wrapped frequency line and the ranges taken from the limits. `--stampa=x` should give the new message, and a repeated switch should still be refused. An unknown frequency should list the words from `Cadenze`. Out-of-range and malformed numbers should give their messages, with the integer wording for `--numero-rate`. Missing required options should be reported, and omitting `--data` should fall back to `oggi`. An invalid date should quote the input. The PDF and CSV naming the same file should still be refused.